Finding the item ids that appear more than once in the scan index's COMMON table takes longer than it needs to on large stores. It relies on SQL grouping, which counts every id. We want the same result with less work: each repeated id reported once, in ascending order, and the same failure reporting as today. Keeping the id list out of memory while rows are inserted still matters.

RepeatedCommonIds flushes the pending rows and then runs "SELECT Id FROM COMMON GROUP BY Id HAVING COUNT(*) > 1 ORDER BY Id". Because COMMON_TBL_INDX leads with Id, the rows already arrive in order. Even so, the grouping builds a count for every id just to keep the few with a count above one. That aggregate work scales with the number of items, and it runs on every scan.

Since the index gives ids in ascending order anyway, I can select every Id in that order and catch repeats myself. An id that equals the one just before it is a repeat. I append it only if it differs from the last id already pushed, so an id seen three or more times still shows up once. I keep the previous id in an optional so the first row never counts as a match. Memory stays bounded by the repeats, not by all the items, which keeps the comment's reason for asking the index. The error path through LastError and nullopt is unchanged. A test should cover no repeats, one id repeated, an id repeated three times, and several repeats, and it should check that the output is ascending with no duplicates.